A connection sometimes stops getting FD_READ for good. This happens when the owner reads the incoming bytes before the event watcher looks at the readiness it was woken for: the watcher mistakes that stale readiness for the peer's end. The next request on a keep-alive connection then goes unreported and the connection hangs. Stale readiness must never be read as the end. A peer that has really ended, or a socket in error, must still cost no CPU while waiting. Selecting a freshly accepted connection should also be cheaper, because every connection goes through it.

Today HarvestLocked decides what a readable wake-up means by asking FIONREAD. If epoll said EPOLLIN and zero bytes are waiting, it sets `ended`. When nothing else was found, it then parks the record, which takes it out of the watch set until some call re-arms it. The owner thread reads eagerly, though, often before the watcher takes the lock. The bytes that caused the wake-up are already gone, FIONREAD reports zero, and a perfectly live socket gets parked. Once the owner has drained its stale events with WSAEnumNetworkEvents, the next request wakes nobody. Nothing re-arms the watch, so the connection just sits there.

FIONREAD cannot tell "nothing yet" apart from "the peer is gone", so I will ask the socket itself. A non-blocking one-byte peek does that: a positive result means data, zero means an orderly end, EAGAIN, EWOULDBLOCK or EINTR means nothing right now, and any other error counts as the end. The peek must use the host's ::recv, not the event model's own recv, which would try to re-arm the record while we already hold the lock. A failed peek reads, and so clears, the socket's pending error. I therefore hand that error back and prefer it over SocketError when filling in the FD_CLOSE error.

Next, the reason parking existed at all: an ended socket stays readable for ever, and without parking it would spin the watcher. Instead of parking on a guessed end, I will record `readEnded` once the peek really says end. WantedEvents then stops asking for EPOLLIN on that record. A peer that only shut down its sending side still leaves our write watch in place, so a reply that is still going out keeps being paced. Parking then remains only for EPOLLHUP and EPOLLERR, which epoll reports whether they were asked for or not. Once `readEnded` is set I skip the peek and treat the socket as ended. AfterConnect must clear the flag, because a new connect starts a new stream.

Select runs for every accepted connection, so I also want to trim it. Today it does F_GETFL, getsockopt(SO_TYPE), F_SETFL and getpeername. A single getpeername already separates a connected socket from an unconnected one (ENOTCONN) and from a non-socket (any other errno, which becomes WSAENOTSOCK). FIONBIO sets non-blocking mode in one call. UpdateWatchLocked also called IsListening on every update for FD_ACCEPT sockets that are not connected. A socket that listens keeps listening, so I cache `listening` and keep asking only until it becomes true.

The initial FD_WRITE is cheaper to handle directly. Today it arms writeArmed, so the watcher wakes on EPOLLOUT just to report that a new connection can send. Instead I record FD_WRITE with no error at selection time, if the mask asks for it, and leave writeArmed false. The event is signalled after the lock is released, so Set is never called while holding lock_.

The test to add repeats the race many times. The peer sends a head and a body, the owner reads both at once, and stale events are enumerated away. Then the peer sends one more byte, and FD_READ must be collected every time. The existing test that an ended peer with unread data costs no CPU while waiting must still pass.